When a new document header is created, the main frame currently empties the digitising buffer and hides the digitising palettes along with clearing the document's display toggles and check flags. Setting up a header should only reset what is displayed for the document: the key, value, zone-closure and arc-direction toggles and the six check flags. Discarding work in progress and hiding the palettes belongs only to a full reset of the document. Please separate the two, so that creating a header no longer wipes the digitising state while a full reset still does everything it did before.

Today the document tells the main frame to forget it through a single hook, `Liens.OublierDocument`. Its description covers two unrelated jobs: clearing the display toggles and check flags that concern the document, and emptying the digitising buffer while hiding the digitising palettes. Both `CDocumentVecteur::Reinitialiser` and `CDocumentVecteur::CreerEntete` call it. For `Reinitialiser` that is correct, because it clears the selection, the arc selection and the journal, so dropping any digitising in progress fits. `CreerEntete` only needs a clean display for the new header. Yet through the same hook it also throws away the buffer and closes the palettes, which is not what setting up a header should do.

The cause is that one callback bundles two responsibilities, and the document has no way to ask for only one of them. I could add a parameter to the existing hook to say whether the buffer should go too. Two separately named hooks are clearer, though. `EffacerAffichageDocument` clears the toggles (keys, values, closure of zones, arcs direction) and the six check flags. `OublierSaisie` empties the digitising buffer and hides the four palettes. Each call site then states plainly what it wants. Because `LiensDocument` is a table of plain function pointers, splitting it costs nothing beyond wiring the two entries.

`Reinitialiser` calls both: first `OublierSaisie`, then `EffacerAffichageDocument`. Its overall effect stays what it was. `CreerEntete` calls only `EffacerAffichageDocument` at its start, before resetting `Ouvert`, `Modifie` and `ARedessiner`. Its early `return 0` on an unknown graphic choice comes after that call, so a refused header still clears the display, exactly as before. The digitising buffer is now simply left alone in that case as well.

Renaming the member means every place that assigns or calls `OublierDocument` must move to the new pair. That includes the main frame's wiring, which needs an implementation split along the same line, and the test fixture that installs fake hooks. Since these are raw pointers, an entry left unassigned would be a null call at runtime rather than a compile error, so I still need to search the project for the old name and check every place that fills in `Liens`. While touching this file I am also letting the formatter lay out the `switch` on `choixGraphique`, the `AfxMessageBox` call in `Fermer`, the date formatting in `DateCourante`, and the one-line `LireNom` and `LireArc` bodies. None of that changes behaviour.

The test fixture should count the two hooks separately instead of keeping a single `oublis` counter, so one tally records display clears and another records digitising resets. The tests should pin down that `Reinitialiser` raises both counts by one. They should also check that `CreerEntete` raises the display count but leaves the digitising count untouched, both for a valid header and for one refused because of a bad graphic choice. Existing tests that checked the old counter need updating to whichever of the two they actually meant.